Column addition builds a full sampler model for every candidate it scores, and for the block finder, even though those scratch samplers only read weights, counts and column scores. Building and tuning the indel model each time is wasted work that makes adding columns slow. These scratch samplers should be cheap to build, and the scores they give must stay the same.

Today vkr_typ::init always constructs ssx_typ with the full machinery, passing twin, and when prior_wt is above 0 it calls SSX->NDL->SetPriorWt. ScoreCandidate and the FindBlocks pass inside AddColumns build a throwaway sampler this way and then read only WtCnts and column scores. So each candidate pays for an indel model it never touches. I'll let init take a trailing counts_only flag, defaulting to false in the header so current callers don't change, and forward it to the ssx_typ constructor. In counts-only mode NDL stays null, so the prior-weight call has to be skipped. Otherwise it dereferences null. That also means prior_wt is simply ignored there, and the header comment should say so.

I'd rather add this flag than strip ScoreCandidate down to hand-built counts, because the weights and counts must come out exactly as the real model computes them. Tests should check that the candidate scores and the block marks match a full model, and that a positive prior_wt with counts_only does not crash.